Every parser's constructor (HTTP/1, HTTP/2, WebSocket, JSON-RPC) repeats the same steps by hand: it builds the record classes its feed returns, then allocates the native object. Method tables also cast function pointers in several different ways. This should be one uniform pattern, so new parsers stay consistent and the step that lets feed never fail on record classes is not forgotten.

Right now http2_new calls class_type(http2_transaction_spec()), returns nullptr if that fails, and then calls alloc_native with a heap-allocated Http2Parser and destroy_core<Http2Parser>. The HTTP/1, WebSocket and JSON-RPC constructors copy this shape with their own record specs. Only some of them carry the comment explaining why the classes are built up front. The method tables wrap fastcall methods with fast_method, wrap varargs methods with a file-local as_cfunction, or cast inline with reinterpret_cast. All three do the same cast. I'll add a new_parser template next to alloc_native. It takes the type, an initializer_list of ClassSpec pointers and the parser value, and it builds each class in order, stopping at the first failure with nullptr. It then moves the parser into a new std::decay_t<P> and passes the matching destroy_core.

I'll also move a single generic as_cfunction into the shared header and drop fast_method. A template on F* covers every calling convention, so all tables use one name. An explicit loop over the specs inside new_parser is worth keeping, because it keeps the per-parser boilerplate out of each constructor. Tests should check that each parser still constructs, that feed returns the expected record types, and that the method signatures still work with keyword arguments.